The program can only reach databases stored as files: the connection string names a DBQ path that is opened with SQLite, or through ODBC when that driver exists and the file is not SQLite. A site that keeps its meter and installation data on a PostgreSQL server cannot use the program. Connecting should also accept a database on a PostgreSQL server, with the same calls and results as for a file. When the server needs a password the user did not give, the program should ask once and reuse it for the rest of the run without storing it.

Today the connection class parses "DRIVER={...};DBQ=<path>" itself, through ParseConnect and Lower, and decides between QSQLITE and QODBC with IsSqliteFile. Everything assumes a local file, so a server has no place in it. My plan is to move the parsing of connection forms out into a separate DatabaseBackend/DatabaseTarget description. Connect then asks what kind of target it has. File targets keep the current behaviour. Server targets go to a private OpenServer(target, password) that opens QPSQL. Callers that need engine-specific SQL get Backend(), which returns the engine while connected and null otherwise. DriverName() can now also return "QPSQL". I prefer this to adding a third branch inside ParseConnect, because the schema functions and tests need to tell engines apart as well, and one shared description is better than each parsing strings on its own.

Passwords are the awkward case. The user may come from the connection string, and the password from the argument. If neither supplies one, libpq looks in its own usual places. If the server still refuses, with libpq's "no password supplied" or "password authentication failed", I ask through the Prompter and retry. The answer goes into a mutex-guarded map keyed by server database and user. That matters because one installation database opens three connections, and asking three times would be annoying. The map lives only in memory. Failures still reach the user as the driver's text or the "Error: %X" fallback.

Tests become parameterised over engines with a TestDatabase helper. The same contract should hold on a file and on a server, and server cases are skipped when no server is available. The test Rows() currently reads rowid. Whether that still works on PostgreSQL needs checking, along with any SQLite-only SQL elsewhere.